DeviceNames behaves differently depending on the build platform. On Windows, devicePath just echoes the port name and isKernelConsole always answers no, so the line test's console guard and its "does it exist" message never run there. The logic should be the same everywhere.

Today both devicePath and isKernelConsole start with a Q_OS_WIN branch. On Windows, devicePath returns portName unchanged and isKernelConsole ignores its argument and returns false. Everywhere else they use the object's deviceDir and consoleList. Those two members already make the behaviour fully configurable. The compile-time split adds nothing, except that the same test gives different results on different builds and half the code goes untested on one of them. I am also reworking LineCheck to take a Module1 and a Pulses instance instead of installing static backends. The line test then becomes fully injectable, and DeviceNames should follow suit rather than keep a hidden platform switch.

So I drop the conditional blocks and keep the existing path and console-list logic unconditional. I am not adding a runtime platform check, because callers can already get "no console known" behaviour by pointing consoleList or deviceDir where they need. One edge case is a name like COM1: it now becomes deviceDir plus the name, and devicePath probably just returns that path even if it does not exist. LineCheck::open still passes portName to OpenPort and only uses the device path for the console check and the error text, so opening is unaffected. Tests should use a temporary deviceDir and a console-list file. They should check that an existing device yields its own path and that a listed console is recognised, with identical results on every platform.